From 65536 values on, sampleDistinct builds its sample in one sequential pass: it keeps a random subset in the output buffer, tops it up and shuffles it. Only sparse ranges get this low-memory path, and none of it can use more than one thread, so large samples are slow. I want every sample of that size built in little memory beyond the output and spread over threads, given through a thread-count argument as shuffleValues already takes one. The values, and the generator state left afterwards, must not depend on the thread count, so seeded runs stay reproducible. The samples must stay uniform.

Today sampleDistinctBySkips calls bernoulliSubset. It keeps each position of the range with probability p by drawing geometric gaps from a 45-bit uniform and a logarithm. It writes the kept positions in ascending order straight into out, and returns -1 when they would overflow the capacity. The rest is topped up, and the whole buffer is then shuffled. That keeps memory low, but every step is one serial walk over draws, and the sorted subset has to be fully shuffled in place afterwards. skipSampleThreshold only covers sparse ranges. The comment on it warns that the displaced-slot table would cost several times the output, and a plain array of a dense range probably costs about as much.

The root problem is that the subset exists only as a buffer one thread fills in order. The obvious fix is to run the walk once, then shuffle out with the threaded shuffleValues. That still leaves the walk serial and still needs the subset stored somewhere. I would rather make the subset something that can be regenerated. Its walk is a fixed sequence of draws, and shuffleStateAfter can jump the generator ahead by a known number of steps. So each segment of the range can be walked on its own from its own starting state, and a block scatter can read it without the full subset ever being stored. To walk a subset a little larger than count and drop the surplus as it is read turns the old top-up into a simple discard. It also lets small ranges be kept whole, with p at one, so the same path works dense or sparse. The gap draws move from a per-gap logarithm to a table of cumulative probabilities with a guide index. Because the walk has no memory, gaps past the table reuse the same law shifted by the table size.

Before writing the threaded version I want a plain reference, sampleDistinctByScatterReference. It stores the subset first and then scatters it with the ordinary loops. The threaded version must match it byte for byte. The edge cases to watch: count zero must leave out untouched. A span of 2^32 starting at INT32_MIN, and the span of 2^32 − 1 starting at INT32_MIN + 1, must wrap the offset past INT32_MAX through offsetValue. The ends of segments are where an off-by-one gap would show up as bias, alongside the ends of the range. Tiny cases like 1 of 2 or 3 of 12 must still work, even though in production they never reach this path.

Several things change with it. The header gains a threads argument on sampleDistinct and on the scatter variant, with a default of 0, and the rename from skips to scatter has to carry through. The threshold constant keeps its value of 65536 but now governs every large sample. The shuffle tests probably need the same treatment across thread counts for permuteRange and shuffleValues.

In this test file I rename the helper and the tests, and rewrite the comments that describe top-up. The 3 of 12 case now keeps all twelve and drops nine. The 64 of 300 case walks roughly 40% and drops the surplus. The chi-square checks on ordered triples, on subsets and on per-value and first-slot frequencies stay as they are. Those are the ones that would catch a biased drop or a gap error at a segment boundary.

The new test has to pin down thread independence. For sparse, full-width, nearly full and denser ranges, I seed, run the reference and record shuffleNext. Then for one, two and three threads I reseed, run the threaded version, and require identical output and the same next draw. The threshold test keeps checking that sampleDistinct with 65536 values hands off to the scatter path.